Turning off the journal for a device still leaves its opens in the journal, and opens of paths that name no device are always recorded. Tests that quiet a noisy device or the whole board still find stray open entries. Switching journaling off should silence these opens too.

Today `Board::open` builds a `Call` and records it on every exit, whether the open fails or succeeds. It never looks at `m->journaled`. `set_journaled` only flips the `journaled` flag on each model in `models_`, so only calls made on an open fd are skipped. The old header comment even says this: "not of its opens". A path with no model has no flag at all, so its failed open with ENOENT always lands in the journal.

I'll look up the model before the `fail` lambda so both paths can decide once. They journal if the model's `journaled` is set. If no model is found, they fall back to a new board-wide flag that defaults to true and is set by `set_journaled(bool)`. Per-path `set_journaled` can't cover unknown paths, so only the board-wide switch should reach them. The open that fails through `take_failure` follows the device's flag as well. The header comment needs rewriting to match.

Tests should pin down three things. An open of a device left out of the journal adds nothing. An open of a missing path is still recorded while the board journals. After `set_journaled(false)`, that missing-path open adds nothing.